Opening a named file with _lopen can return data from the wrong place. If a directory on the file's path is swapped for another one while the open is in progress, and the same name exists in the new directory, the open succeeds against the substituted directory. The open should fail in that case instead of handing back a file the caller did not mean to read.

Today _lopen first looks at the path, then opens it. If it gets a real descriptor rather than LOOKED_AT, it looks at that descriptor again and rejects anything that is not a regular file. That catches a name that is replaced between the two looks. It does not catch a directory higher up the path being exchanged for another directory in which the name also exists and holds a regular file. Both looks then succeed, and we return a descriptor into the wrong tree. The watch code elsewhere now follows the path's intermediate directories ("hops"), so I can ask WatchedPathsHold() whether those directories are still the ones being watched. That answer covers the whole path, which per-component stat checks in this function would not.

The check has to run in both cases: when fd is LOOKED_AT and when it is a real descriptor. If it fails, I close fd only when it is a real descriptor, because closing LOOKED_AT would be wrong. Then I return HFILE_ERROR. I am leaving LastError as it is on this path, the same as the existing regular-file rejection does.

A test should swap a parent directory during the open and confirm that HFILE_ERROR comes back, and that no descriptor leaks. It should also confirm that an ordinary open still succeeds.